When terrain is loaded from a raster, the heights can come from more than the named file: a world file, an .aux.xml, a .prj, or the sources behind a VRT. Writing objects today only refuses to overwrite the named terrain file and the composer's inputs. An output can therefore silently replace one of those other input files. Every file the terrain was read from should be protected from being overwritten.

Today WriteObjects refuses an output that would replace the loaded terrain file (FFileName) or a file the composer reads (EznOutputIsInput). For a .ter file that is every input. A raster, though, is read through TznTerraGrid, which only carries the sizes, scales and heights, so the loader forgets which sidecar and source files took part. The cause is that this information is never kept.

I'll add SourceFiles to TznTerraGrid so the grid reader can list every file it opened, the named one included. LoadFromGrid then moves these into FSourceFiles, skipping the entry equal to file_name so the named file isn't kept twice. A private ReadFiles() returns FFileName plus FSourceFiles, and the output check in WriteObjects should compare against that instead of FFileName alone. The comment on WriteObjects gets updated to say this. I prefer recording the list at read time over having WriteObjects guess sidecar names from FFileName, because a VRT's sources can't be guessed. For a .ter file FSourceFiles stays empty. Still to check: the grid reader actually fills SourceFiles, FSourceFiles is cleared when another terrain is loaded, and the name comparison probably needs the same normalisation the existing check uses. A test should load a raster with a world file and confirm that writing objects onto the world file's name, or onto a VRT source, is refused.